The switch statements in Program::SetVectors and Program::ActiveUniforms spread each trivial case over three lines: a label, a single call or assignment, and a break. This makes short dispatch tables hard to scan. Make these simple cases compact and readable at a glance, with no change to behaviour.

SetVectors switches on components and calls glUniform1fv, 2fv or 3fv, with glUniform4fv as the default. Every branch is a single call plus a break. In ActiveUniforms, the GL_INT/GL_BOOL, GL_SAMPLER_2D and default branches each set one field or do nothing. Written vertically, these tables take far more space than their content needs. I am putting each single-statement case on one line as label, statement, break. Cases with more than one statement stay multi-line, namely the float-vector branch that sets components and the GL_FLOAT_MAT4 branch that sets kind and components 16. Forcing those onto one line would hurt readability.

This is layout only, so the edge cases must keep their current handling. GL_INT must still fall through into GL_BOOL. The default in SetVectors must still route any components value other than 1, 2 or 3 to glUniform4fv. The early return for location < 0 or count <= 0 is untouched. If a formatter config governs short case labels, it probably needs a look so it does not undo this. No new test is needed. Existing uniform tests, if any, should keep passing, and a build confirms nothing shifted.